Opening a large DXF drawing gives no feedback. The window looks frozen until the read finishes, and users can't tell whether it is working or how long it will take. They want the window's status bar to show the drawing's name and how far the reading has come, then go back to normal once it is done.

Today the loader lambda that main() installs with docs->setLoader calls yqdxf::readDxfFile(path, &readError, &repairs) and blocks until it returns. Nothing reports progress in between. The reader now takes an optional DxfReadProgress callback that reports bytes done and the file's total about every hundredth of the file. The display layer also offers a status-bar progress meter, which the window shows and the console ignores. I'll start the meter at 0–100 with the kOpeningDrawing host text formatted with the path. In the callback I'll map done*100/total to a position and guard against total being zero so it never divides by zero. Scaling happens here rather than passing byte counts straight through, because the meter takes an int range and large files could overflow it.

The status bar has to be restored on both exits, on a failed read as well as a successful one. So I'll call yqedRestoreStatusBar right after the read returns and before the null check, which means a failure can't leave the meter stuck. This needs the YqEdDisplay.h include. The callback runs on the reading thread, which is the main thread here, so updating the UI directly is probably fine. The reader and window tests already cover the range and the meter's behaviour.